Streaming a large word list through per-entry commands is still slower than it should be. Each block is decoded into separate entries and run through the general command handlers on a single thread. It is also read, transformed and written strictly one after another. On a multi-core machine most cores sit idle, and plain ASCII lists pay for full decoding they do not need. Streaming should use the available cores, give ASCII entries a cheaper path, and still produce byte-for-byte the same output as processing the whole list. Tests must be able to force small blocks and control the degree of parallelism.

Today StreamEntries takes the classified input and the commands, cuts the bytes into blocks that end just after an entry delimiter, and decodes each block into a reused array of entries. It runs them through the same handlers as the whole-list path, encodes them, and writes them before moving to the next block. Everything happens on the calling thread. The header also declares TextEncoding, CInputText and ClassifyInput. Those describe the input rather than the streaming, so I am moving them to Input.h next to CInputBytes and including it from here. Input.cpp now classifies the input itself, validating UTF-8 in pieces so that no second copy of the text is made.

The speedup comes from two places. First, a block of independent entries can be processed on any thread, so a small pool works on blocks while the writer emits them in input order. Ordering is what keeps the result identical to the whole-list result. Second, per-entry commands gain an optional byte kernel (the `bytes` factory on CommandSpec). ASCII entries take that path, and anything else, or any command whose arguments need the core, falls back to the core. The writer can hand a block's pieces to the new vectored CByteSink::Write. I prefer a fixed pool over one thread per block because it bounds memory. Making the thread count explicit also lets a single-thread run reproduce the old behaviour.

I am gathering the tuning into CStreamSettings: blocks of about 256 KB and one thread per core, overridable through QUILLET_CLI_BLOCK_BYTES and QUILLET_CLI_THREADS. The settings default to FromEnvironment, so existing callers need no change. Tests should use tiny blocks, which puts a boundary everywhere, and several threads, which lets blocks finish out of order. They should then check that the output equals the whole-list path for UTF-8, Windows-1252 and UTF-16 input, and for ASCII and non-ASCII entries.